Calling the pet back should leave it on its walking frames for its current heading, and on the lucky pair while GoodLuck is on. Today that choice lives only inside the walking step, so a call-back cannot pick the same frames and risks showing the wrong ones.

Today StepAlongHeading looks up kHeadingSteps by walk.heading masked with 7. It moves petX and petY by the step's dx and dy times the scale. It also sets frameBase, to kSlotLucky while GoodLuck is on and to the step's frameBase otherwise. The new call-back path in Pet puts the pet at a corner and resets framePhase. It also has to reset frameBase, and it must not move the pet. So I need the frame choice without the movement. Copying the GoodLuck ternary into Pet would let the two copies drift apart.

I'll pull the choice out into WalkingFrameBase(pet, heading) and declare it in the header. It keeps the & 7 mask and its comment, so a stray heading can't read past the table. StepAlongHeading still moves the same way and now asks WalkingFrameBase for the frame. A test should pin down that the result matches the step's frameBase for each heading 0..7 and is kSlotLucky under GoodLuck.